Capturing a picture freezes the window. The camera work and the decoding and scaling of the picture happen on the GUI thread, so the interface stops responding until the new picture is on screen. The slow work should run on the camera thread, and only the final step that shows the preview and adds the gallery thumbnail should happen on the GUI thread. Detecting the camera again and a failed load should behave exactly as they do now.

Right now show_captured_image decodes the JPEG at reduced size, or falls back to loading it in any format. If that fails it prints "Couldn't load image." and returns. Otherwise it calls show_loaded_image, which stretches the picture to previewSize, assigns previewBitmap, appends a thumbnail scaled down from the stretched preview, and drops the oldest thumbnail once there are more than maxThumbnails. Loading and scaling are tied to wxBitmap creation in that one call, and wxBitmap must be made on the GUI thread, so the slow part cannot move to the camera thread. I split show_captured_image into three steps. load_preview_images decodes and scales into wxImages, which any thread may make, and returns false on failure after writing the same message. scale_for_preview returns the preview and a thumbnail taken from it, so both keep the same distortion. show_preview_images does only the bitmap and gallery work on the GUI thread.

I keep show_captured_image as the composition of these steps, so existing GUI-thread callers behave as before. The benchmark's plain_path moves to scale_for_preview plus show_preview_images. The capture pass can then carry an optional PreviewImages back to the GUI thread. A test should check that on failure the gallery and preview stay unchanged. It should also check that the thumbnail has thumbnailSize, that it is derived from the stretched preview rather than the original picture, and that the gallery is still capped at maxThumbnails.